When a form uses the extended border window, right-clicking on the title bar does nothing. The system menu only opens if the click goes straight to the form, not when it comes through the border window, even though the click is squarely on the caption. Right-clicking the title should open the system menu at the cursor position, as it does for a normal window.

In TacTitleButtonController::FrameMouse, the WM_NCRBUTTONUP case clears RightPressed and then works out its own hit code by running FModel.FormHitTest on the mouse point. It only drops the system menu when that code is HTCAPTION or HTSYSMENU. With extended borders, the system delivers the right-button messages to the border window. That window answers its hit test with its own code, acBorderWindowCode, and its frame reaches past the form into the shadow. The form's hit test reads the same screen point as outside the form, so the code never matches and the menu never opens. The fix is to trust the code the sender passes in WParam, because the sender already knows what lies under the point. That is simpler than recomputing the test in border-window coordinates, though it probably needs a look at how the border window forwards the message. It must put the caption code in WParam itself, not just pass its own code through. The pressed check stays as it is, so an up message without a matching down is still ignored.

The test turns on extended borders. It takes a point in the middle of the caption height, confirms ExHitTest gives HTCAPTION there, and converts it to screen coordinates through BorderWindowOffset. It sends a down and an up to the border's handle with acBorderWindowCode. It then checks that exactly one menu opened, at the click's exact x and y.